When logging and comments are both on but the log row has not been written, the app currently skips asking for comments. Users lose the chance to annotate that swipe. The comment prompt should still appear in that case, so comments are not lost just because the row is not yet persisted.

The parameterised log tests cover a case where the flags before the last boolean are on, but the write flag is false. It currently expects the comment prompt flag to be false and the final flag to be true. Its name says a failed write means "not logged" and no comments are asked for. That is the behaviour I am changing. A row that is not written yet, possibly still pending, should not block the comment prompt, because the user opted into comments. The final flag, which is probably the not-logged indication, stays true. The "FailedWriteWithoutComments" case keeps the prompt off, since comments are off there.

The logic that gates the prompt on the write result probably needs a look so it keys off the comments setting and a successful decode instead. Any comment text then has to attach to the row once it is written. In the test I rename the case to "RowNotWrittenYetStillTakesComments" and flip its comment expectation to true. The decode-failure case stays as it is: no row and no prompt.